Accessing an empty shared table is either undefined or confusing. `front()` and `back()` dereference a null pointer when there are no rows. `at()` throws a generic vector error by building a throwaway vector. Empty tables should fail clearly. Members that crash on empty tables or expose sharing internals should go.

An empty table keeps `rows_` as null, since `assign` stores nullptr for an empty vector. `operator[]`, `front()` and `back()` all dereference `rows_` without a check, so `front()` and `back()` on an empty table are plain undefined behaviour. `at()` avoids that with a ternary that falls back to `std::vector<Row>{}.at(at)`. That always throws `std::out_of_range`, but it reads as if it might return a reference into a temporary, and the message says nothing about the table. I want `at()` to check `rows_` itself and throw `std::out_of_range` with a message naming `SharedTable::at`. That needs `<stdexcept>`. I am dropping `front()` and `back()` instead of guarding them, because callers can use `at(0)` or indexing.

I am also dropping `push_back`, which goes through `edit()` and can copy the whole shared vector on every append, so callers should build rows and `assign` them. `shares_with` goes too, since it exposes pointer identity. Callers of these four members probably exist elsewhere and still need a look. Tests should check that `at()` on an empty table throws `std::out_of_range`, that an out-of-range index on a non-empty table still throws, and that valid indices return the right rows.